Results handed back after an update can be read on another thread once the circuit's lock is released, for example while converting them to Python. Meanwhile the next update may rewrite the same buffer in place. The check that no one else still holds the buffer must also order those readers' accesses before the rewrite. Separately, layer evaluation must still work, with identical results, in a forked child where the worker pool cannot be joined.

Today `result_pool_` is a `std::shared_ptr<TargetValues::Buffer>`, and `reuse` decides whether to write into it again by checking `use_count() == 1`. That count is read relaxed, so a reader on another thread that just dropped its copy is not guaranteed to have finished its reads before we overwrite the slots. I want a counted reference whose "sole" test loads the count with acquire and whose release uses acq_rel, so the last other holder's reads happen before the rewrite. The result pool member then changes type to that reference. `reuse` and `emplace` move to it as well.

In the same pass, `evaluate_node` always passes `&kPoolChunks`, which assumes the pool is usable. `evaluate_layer` will enter a pool section when the layer is parallel or has more rows than `AlgebraicCircuit::kChunkRows`. It goes on the pool only if that section was entered. Otherwise it passes a null chunk runner, so chunks run on this thread. So `evaluate_node` gains a `chunks` parameter, and its header comment should say null means this thread. Tests should check that a fork-child run matches a pool run. They should also check that a result read after its replacement's update still sees its own values.